When load fluctuates, the server's connection threads beyond the few kept awake simply end. The next burst then pays to create fresh threads, costing time under bursty traffic. Surplus threads should be kept around and reused, and still end cleanly when the server stops.

Today ThreadLoop runs AcceptAndServe while the listener is not Surplus, and then the thread ends. Whenever a thread is about to wait on its client, SpawnAcceptor makes sure someone is accepting. It uses the Accepting count and the Starting flag so that threads arriving together start only one thread between them. If no thread is on hand, that always means SpawnThread. So a thread that was surplus a moment ago has already exited, and a new one is built in its place. I want surplus threads to park on a condition variable in the listener. SpawnAcceptor then first hands a call to a parked thread, and only spawns a thread if none is parked. Counting Parked and Calls under a leaf mutex keeps a call from being lost or given twice. A parked thread that times out after SpareThreadSeconds ends, as an idle thread in accept would. A thread still gets the Starting handoff if it is called but finds itself surplus again.

Stop needs care. A parked thread is not in accept, so shutting down the sockets will not wake it. StopServer must call a new WakeParkedThreads after Stop is raised, and the park predicate checks run.Stop.Raised(). The header comment and its declarations need updating too. Tests should pin down that a burst after idle reuses parked threads instead of creating new ones. They should also show that stopping ends parked threads promptly, before the wait for threads times out.